The tab strip switching between the document and the map is too tall for the narrow band above the document, where the window has only 16 pixels to spare. The two tabs should fit inside that band and stay small and readable, without pushing the content down.

Right now MapTabs only shrinks the font: it copies tabs_->font(), sets a pixel size of 11 and applies it. The tab height still comes from the style's defaults for padding and margin, so the strip ends up taller than the 16 pixels the window leaves above the document. A smaller font alone cannot fix that, because the height comes mostly from the style's own padding. I'll replace the font change with a stylesheet on QTabBar::tab. It fixes the height at 15px, sets the padding to 0 vertically and 10px horizontally, removes the margin and keeps font-size at 11px. That leaves a pixel spare within the 16.

The stylesheet takes over some of the platform style's tab drawing, so I'll check that selected and hover states still look right. The tabs' buttons keep Qt::NoFocus as before. The map pane's status row is becoming two stacked lines in the same pass, which changes the pane's own height. A test, or at least a manual check, should confirm the tab bar's sizeHint height fits within 16 pixels.